The column page reads its set-up options from the one shared set-up dialog, so values prepared for another conduit can leak into the current one. When a fan option changes, everything the page shows is written back into the fan row, so stale or foreign values end up in it. A fan row's accessories also show the catalogue's current text rather than what the row stores and orders. Each conduit should use its own options, and the page should show and save exactly what the row holds.

Today `LiaisonEtageEnCours` takes only `affichageEnCours`. The binding probably reaches for the global set-up options, the same ones the preparation callback filled from whichever conduit was prepared last. I'll give it a `TOptionsInitCol *saisies` argument, so the caller states whose options apply: the column page's own or the dialog that asks. The controller will own a `TOptionsInitCol`, and `Environnement()` will put it into `Liaison.InitCol` and `Recherche.InitCol` when no options were given. With that in place, the preparation callback no longer needs to write into the shared dialog. `EnvironnementPageColonneEnCours` passes `nullptr` to both builders. I still have to check every other caller of both functions and decide what each one should pass.

For the fan row, writing the whole page back is what lets stale values through. I'll add a writer that takes only the listed controls, meaning the option that changed plus the ones its rules changed. It writes them into the fan row(s): accessories, discharge, extra pressure drop and tolerable leak. I'll also add a display routine for one accessory group, driven by the row's stored values. A list shows the stored item text, added to the list's items if the catalogue lacks it. A label shows the stored article code. Tests should check three things. Untouched controls must not reach the row. A stored text that is missing from the catalogue must still appear in the list. A row with no choice (-1) must order nothing.